When the window definition is loaded, the viewer object's stored settings are not checked or applied properly. The buffer's background colour, ambient colour and colour depth should reach the scene buffer. A bad value in any viewer setting should fail with a message that names its place, such as "V.Buffer.ColorDepth: unknown value 'cd12bits'", and the same goes for an unknown property name. Fog stays off, but its stored start, end and distance should still be checked like every other setting. Otherwise a typo in the definition is silently ignored and the picture differs without explanation.

The loader tests already pin down how object kinds read their stored properties, and how errors name their place in the form "Object.Property: message". Camera settings such as TargetObject have their own checks. What's missing is a definite reading of the viewer object itself, the TGLSceneViewer node. I need one entry point that takes the parsed viewer node and a TGLSceneBuffer from scene/view/SceneBuffer.h and applies the buffer-related settings. The test calls it `LoadViewSettings(view, buffer)`, and it probably should live beside the other loader entry points.

The settings split into three groups. Some are applied: Buffer.BackgroundColor, Buffer.AmbientColor.Color and Buffer.ColorDepth end up readable through BackgroundColor(), AmbientColor() and ColorDepth(). Some are read and then left alone: Left and Camera are the viewer's own layout and link. FieldOfView still has to be a number, because "wide" must fail. Fog is the last group. It stays off, but FogStart and FogEnd must parse as numbers and FogDistance must be a known enum value. The aim is that a definition which loads today still loads when fog is turned on later. So parsing is separate from applying, and each value's parse reuses the existing helpers rather than a second copy.

The parse helpers probably differ on what they accept, and I need to check each one. A colour constant like clGreen maps to {0, 128/255, 0, 1}. clWindowText is a system colour with no fixed value, so it is rejected as "unknown value" just like a made-up name such as clChartreuse. An ambient colour needs four components, so a triple fails. The error for that names AmbientColor, though I haven't settled the exact wording. ColorDepth accepts only bare identifiers. A quoted 'cd8bits' is rejected, and its message quotes the inner text without the extra quotes. FogDistance given as the integer 2 also counts as an unknown value, not an ordinal. Numbers may be negative, since FogStart = -4 has to load. A quoted 'far' fails with "a number was expected", as does the bare identifier near.

An unknown key has to raise an error that names its full dotted path. That covers Buffer.Wobble and also Buffer.FogEnvironment.FogThickness, whose group is known but whose field is not. I'd rather drive this from a table of known keys than from an if/else chain, so that the unknown-key error falls out of a failed lookup. All errors are prefixed with the node name "V". Since the test catches std::exception, DefinitionError or a subclass is fine, but I'll keep it consistent with the rest of the loader.

The test loads a good definition once and checks the three applied values exactly. Then for each bad line it builds a fresh one-line definition and reuses the same buffer. It expects an error whose text contains the given mention, and it fails if nothing is thrown. That covers rejecting system colours, rejecting quoted enums, rejecting integer enums, reading fog strictly, and the naming of unknown keys. The file's header comment also needs to mention the view's settings as one of the things it covers.